When the SPC700 sits in a timer wait loop (a MOV A, X or Y from $FD–$FF followed by a BEQ back to it), the estimate of how long its output ports stay quiet gives up. It falls back to "now", so every port read from the main CPU forces the APU to catch up, even though the program cannot write a port until the timer ticks. Counting loops and port wait loops are already seen through. Timer-polling sound drivers should get the same treatment, with an exact exit time that still answers handshakes correctly, and a loop on a stopped timer should count as quiet for good.

apu_outPortsQuietUntil returns the next cycle when commands are queued. Otherwise it asks apu_countingLoopExit for a later exit and, failing that, returns UINT64_MAX if apu_portWaitHolds, else the next cycle. A driver that polls a timer output register in a tight loop gets none of this, so the caller has to run the SPC forward on every port read. The loop's exit time follows entirely from the timer state, so it can be computed, like the counting loop's.

The catch is that timers advance lazily. Their state trails the SPC by the cycles still owed, which is cycles_left from next's point of view. To know when the output steps I have to bring a copy of the timer forward by that lag without touching the real one. Today apu_advanceTimers does all three timers inline. I'll split the per-timer body into apu_advanceTimer(timer, t, cycles, counted) and keep apu_advanceTimers as a loop that calls it with counted true. The new path works on a local ApuTimer copy and passes counted false, so apu_timerSteps never gets the timer-0 flag from a probe. I still need to look at exactly what that flag does in apu_timerSteps to be sure false is right for a speculative advance.

The new apu_timerWaitExit matches the loop at PC. The read opcode must be E4, F8 or EB with operand $FD–$FF, followed by F0 FC. If PC is already on the BEQ, I accept it only when Z is set, meaning the branch goes back. Then I step back two bytes and add the taken-branch cost to both the start time and the lag. With Z clear the loop is leaving now, so I return 0. I also require P clear, so the direct page really is $00xx, and keep PC within 0x0102..0xFFBC so the four bytes and the back-step stay in plain RAM. I reject anything apu_echoMayReachLoop says the echo writes could overwrite.

For the exit time, if the advanced copy already has nonzero output, the first read sees it. The exit is one read plus a not-taken branch. A disabled timer never steps, so the loop never ends and UINT64_MAX is right. Otherwise the steps until output increments are target minus counter modulo 256, with 0 meaning a full 256. The first step comes after the divider's cycles and each later one a period apart, which gives step_at. Each pass of the loop costs the read plus a taken branch. The number of passes that read zero is step_at divided by that pass cost, plus one, and after them comes the read that sees the step and the falling-through branch. That relies on the output being sampled at the read's last cycle, so a step landing exactly on a pass boundary is the case I most want a test to confirm.

In apu_outPortsQuietUntil I'll try the counting loop first. If it gives nothing later than next, I try the timer loop with next and cycles_left, then fall back to the port-wait check as before. Both helpers return 0 when they don't apply, so "exit > next" filters either one.

The test adds a "timer wait" handshake case alongside the DEC/DBNZ loops. The program sets timer 2's target to 16 and enables it through $F1. It then reads port 1 into A, spins on MOV X,$FF / BEQ, writes A back to $F5 and branches round. It should show that the answers come out right and that the estimate lets reads skip catching up, as the other loop cases expect.